Exporting a record table to an .xlsx file fails or writes to the wrong name when the chosen path has non-ASCII characters, such as Chinese folder or file names. That breaks on Windows in particular. The file the user picks in the dialog, given as UTF-8, should be written exactly at that name, replacing any old file, with no stray temporary left behind.

Today `XlsxWorkbookExporter::Export` builds `fs::path target(file_path_utf8)` from a narrow string. On Windows a narrow path is read in the ANSI code page, so UTF-8 bytes for names like 记录 get mangled. `CreateTempBeside` has the same flaw twice: it builds the temp name via `target.filename().string()`, and it opens the file with `std::fopen(candidate.c_str(), "wbx")`, which on Windows would be handed a wide string. `workbook_new(path.c_str())` has the same mismatch, and libxlsxwriter takes UTF-8 there. So I convert at the boundary: build the path from a `u8string`, compose the temp name as an `fs::path` rather than a `std::string`, and open through `_wfopen` on Windows, keeping the exclusive "x" mode. For libxlsxwriter I pass `u8string()` bytes. On POSIX the bytes pass through unchanged, so behaviour there stays the same.

The test should place an existing file named 导出 1.xlsx, which also has a space, in a folder named 记录. It then exports over that file. Afterwards the folder should hold only that one entry, which shows the temp was renamed, and cell A2 should read back as 东经.